A plan file can only describe one loan, so a mixed or pair loan can't be saved, checked or evaluated as one plan. A plan should be able to carry a second loan. When that loan has a problem, the reported location should point to where it sits in the file, so the user can find and fix it.

Today check(plan) validates one loan's entries, prepayments and schedule. Problems come back as FileProblem paths like "entries.rate" or "prepayments[0].amount". Evaluating both loans will run each one through the one-loan rules as a plan of its own via partOf(plan, part). So the second loan's problems will carry paths relative to that standalone plan, not to "secondLoan" in the file. I'd rather rewrite the path afterwards than thread a prefix through every check, because the one-loan code stays untouched that way. The header declares inSecondLoan for this, and its comment documents that check handles a two-loan plan by checking each part and placing the second's problems.

The edge case is the start and bonus months. They belong to the whole plan and the second loan shares them, so their paths must stay unprefixed. Tests should cover these mappings: "entries.rate" becomes "secondLoan.rate", "prepayments[0].amount" becomes "secondLoan.prepayments[0].amount", and a start-month problem keeps its path. They should also confirm that a bad second loan fails check with the remapped path.